A user can't record which outbound link a known address on a site is supposed to carry: its target, its anchor, and whether it is followed. Later checks can't tell whether a link broke from what was agreed. The tool should let the user set or clear that agreement per address. It should confirm what it did and say which parts of the agreement the latest reachable check already breaks, so later checks only flag breaks that are new.

Today this header declares the address-level edits ForgetAddress and ForgottenText, and the command side has one path, ForgetCommand, that edits one known address inside a transaction and prints a line. To set an agreement I declare AgreeLink next to ForgetAddress, built the same way. It writes the three expected columns on the address row, or NULLs when a part is absent, so an empty LinkExpectation clears the agreement. It returns false when no row matched. I also declare AgreedText. This header now needs RunChanges.h for LinkExpectation, and AgreedText's signature also takes AddressCheck. Rather than copy ForgetCommand, I'll move its body into a shared ChangeAddress helper that takes a name, a change callback and a done text. ExpectCommand then reuses it.

One edge case needs attention. If the latest reachable check already contradicts the new agreement, the confirmation names those mismatches, so the user knows later checks only report new breaks. With no latest check, or a cleared agreement, it prints just the plain line. Tests should pin the clear text, the mismatch suffix, and the unknown-address failure.